Launching the game against an X server that has no other clients, such as a bare Xvfb, is slow. The startup check for a display connects and disconnects, so the server resets itself before Qt connects. Startup should not wait on that reset, and a missing display should still be reported plainly.

Today main calls NoDisplayToOpen, which asks CurrentScreenSize whether an X screen exists. That opens a display and closes it again. If it was the server's only client, the server resets, and QApplication's connection right after has to wait for the reset; the header comment puts that at a tenth of a second on Xvfb. Retrying or sleeping would only hide the cause. What fixes it is keeping a connection open across the gap. So I am adding a small non-copyable RAII class in the display-modes header. It opens an X connection in its constructor, closes it in its destructor, and reports whether the open succeeded through HasDisplay.

A build without XRandR cannot check for a display, so there HasDisplay returns true and Qt's own failure stands. In main the holder lives in a std::optional. It is emplaced only when the X11 test passes and is reset once QApplication exists. The X11 test itself simplifies to a plain platform check. A test should pin that DisplayHold reports false without DISPLAY and true with one.